When the browser page is hidden and then shown again, the picture comes back behind the music and needs a while to catch up. A hidden page's sound keeps playing the whole time, and the browser's audio reports are current when they are read. The first frame after the page returns should already match the sound.

Today FramePacer treats every long gap the same way. When noticeStall sees that more than kStallGap has passed since lastTick_, and a show time has already been shown, it sets settleUntil_, resumedAt_ and resumedFrom_. After that, reports are not believed past a bound: the picture resumes at normal speed from where it stopped, plus the video delay and some slack. That caution is right on the desktop, where a report may still describe the time before the gap. A browser's audio context is read from the output at the moment it gives its answer, so the caution only holds the picture back after the page is hidden.

I'll let the host declare this with setReportsAreFresh, which sets a freshReports_ flag that defaults to false. When the flag is set, noticeStall skips the stall bookkeeping, and the first report after a gap is believed at once. The existing follower logic is being pulled out of SdlWindowHost so the web host can probably reuse it. The desktop host never sets the flag, so its behaviour stays the same. The test should set the flag, play, jump the clock 5 seconds, and check that the very first frame has about zero offset and that the picture never goes backwards.